CourseModel still has a second load overload that takes a data folder and ignores it. It is left over from when the course descriptor was read through a scratch file in the data folder. Every caller, in the application, the tools and the tests, still passes that unused folder. That suggests the model depends on the data folder, and it doesn't. The unused overload and its callers' extra argument should go, so that loading the course reads plainly from the package alone.

Today the two-argument CourseModel::load(package, dataDir) only forwards to load(package) and drops the string. Its header comment says it is for callers written when the descriptor went through a scratch file. The descriptor is now read straight from the package, so the overload only misleads. I am removing it from the header and the source. I am not keeping it as a deprecated shim: nothing outside the project needs it, and a shim would keep the false hint alive. With the overload gone, any caller I miss fails to compile, which is what I want.

The callers to change are Contents::start, the churn tool's main, the benchmark helpers fillUsedFolder and markingMs, the killed-writes test, the Workspace helpers, and this test file's freshStore plus two direct constructions. Each now calls load(package). The ProgressStore constructor still takes the data folder as its own argument, so the store's behaviour stays the same. Nothing new needs a test. What has to hold is that the existing store tests still pass once every construction uses the single-argument load. That confirms the dropped argument had no effect.